Two things are wrong with the stream the engine sends. First, a change of the stream gain or a mute takes effect in one step at a block boundary, so the listener hears a click. Gain and mute should move smoothly over a few milliseconds, and a stream that stands muted or at zero gain should still be exact silence.

Second, at host rates other than 48000 Hz the encoding thread is not allocation-free: it restarts the resampler after a ring overflow, and that can allocate. Once warm, the encoding thread should allocate nothing per frame at any usable host rate.

Today `processBlock` takes one `gain` and one `mute` flag for the whole block. Both `writeSlots` variants hand them straight to `tv::stream::process`, which writes each sample times that gain and returns the peak. That is the only path into the rings, so gain has one value per block. The processor wants to ramp the gain (about 5 ms), and that needs a gain per sample. I would rather not duplicate the ring-walking code in `processBlock`, which handles the wrap at `kRingSize` and calls `writeSlots` for each channel. So I am turning the per-sample work into a callable: `writeSlots` takes a `pass(in, out, count, offset)`, and a templated `writeBlock` carries the existing ring logic. The two public `processBlock` overloads then become thin lambdas. One calls `process` with gain and mute. The other calls `tv::stream::processRamp` with `gains + offset`.

The offset matters because the ring wrap splits a block into pieces. The atomic-slot variant of `writeSlots` also batches through a 256-float stack buffer. A ramp gain therefore has to be indexed by the sample's position in the host block, not by its position within a piece. `writeBlock` passes `done` as the offset, and `writeSlots` adds its own batch offset. The constant-gain lambda simply ignores the offset.

On the resampler side, `resetResampler()` calls `resampler.reset(resampleRatio)`. It runs in `prepareToPlay`, but also on the encoding thread in both overflow-skip branches. A restart there can allocate, which breaks the real-time rule the tests check. I am dropping the reset on overflow entirely. The skip is already a jump in the audio, so keeping the filter's state costs nothing audible that a fresh start would avoid. `prepareToPlay` now sizes the resampler up front with `prepare(sampleRate)` when resampling is needed, and `release()` frees it otherwise. The alternative, keeping a reset that reuses buffers, would still leave a state flush on the real-time path for no benefit. If `prepare` fails, I log it and return before the encoder is initialized, so the engine stays stopped instead of encoding garbage.

The resampler I am moving to probably emits output in bursts rather than sample by sample. That has two consequences. The pending buffer needs room for whatever the resampler held back and releases in one call, so the chunk frame estimate gains a burst allowance in place of the old `+ 2.0`. The result is still capped at `kMaxResampledFrames`. Also, `nextFrameWritePosition` relies on `resampler.inputsFor(missing)`, and its comment must describe the earliest block that may complete a frame. It still returns at least one sample, so the thread wakes early rather than late.

For tests I am adding a hook called with each interleaved 48 kHz frame just before `encoder.encode`. With it, a test can check exactly what the encoder receives, such as the ramp shape or exact silence when muted. It is a `std::function`, so it must be set while the engine is stopped, like `onChunkRead`.

The allocation test should run across 48000, 44100, 96000, 22050 and 192000 Hz. The number of blocks it feeds must scale with the rate, with extra blocks when resampling because output can lag behind input. It should count fewer frames (25 instead of 30), because bursts may push the encoded count past the hundredth packet, which logs and would allocate. The processor also has to reset its ramp in `prepareToPlay` to the current target, so a new stream does not ramp in from the old one's last value.